The screenshot tool captures the diagnostics page but never shows what a failed snapshot save looks like. Without that, nobody can check by eye how the failure warning appears. The tool should also capture the page right after a save has failed.

Today drawDiagnosticsSnapshot resizes the page, settles, and saves "page-diagnostics-snapshot". Then it restores the size and moves on to the macros item. The failed-save state never gets rendered, so how the orange warning icon and the status text look when a write fails cannot be reviewed. To reach that state I cast page to DiagnosticsView and take its deviceScreen() section. I replace its file asker with one that answers "/nonexistent/" plus the suggested name, so no dialog opens and the write fails for real. Then I call saveSnapshot. I do this through the section's own asker hook and not by poking at the labels directly, so the screenshot shows the real error path.

The save may finish asynchronously. I wait with QTest::qWaitFor on !isSaving() for up to 10000 ms, and I grab "page-diagnostics-save-failed" only if it ends. If it does not end, I print a message to stderr and skip the grab, so the run does not hang. The capture has to happen before page->resize(before) so the shot keeps the full size. The header for DeviceScreenSection must be included.